The whole-file writer has a test seam that lets tests make any step fail with a chosen system error, but the reader has none. So there is no way to test what happens when a perfectly good file cannot be opened or read: that the caller's buffer is left as it was, that the right failure kind comes back, and that the user gets a sensible sentence such as "It cannot be read. An input or output error occurred." The reader should be able to fail on demand in the same way the writer can, through one shared hook.

Today the file has a fault hook typed on `WriteStep` with the steps Open, Write, Flush, Close and Rename, set through `SetWriteFaultHook`. `WriteFileAtomically` calls `InjectedFault` before each step on both the POSIX and the `_WIN32` side. `ReadRegularFile` never consults the hook. It checks for an empty path or an embedded NUL, stats and opens the file, refuses things that are not regular files or that exceed the limit, then reads in 4096-byte chunks. Any test of the read path's system failures would have to make a real file unreadable. That is awkward and depends on the platform, and it does not work at all when running as root or on Windows.

I want one hook for both directions, not a second parallel seam for reading. So I am renaming the enum to `FileStep` and adding `ReadOpen` and `Read`, and renaming the setter to `SetFileFaultHook`. Every test that uses the old names has to follow: the atomic-file tests, the reading-files GUI tests, and the print-to-file test. The header comments change to say that the writer and the reader both ask the hook. A second hook would double the teardown calls and leave room for tests to forget one of them.

The open fault should fire once, in one place, not separately in the POSIX and Windows bodies. I am moving the platform-specific work into an anonymous-namespace `ReadNamedFile` in each branch. A single `ReadRegularFile` after the `#endif` then does the path validation, asks the hook for `ReadOpen`, and delegates. The `Read` fault has to sit inside each platform's chunk loop. On POSIX it goes before `::read` and returns through `done`, so the descriptor is still closed. On Windows it goes inside the `in.read` loop and returns through `fail`. Both branches build their reasons the same way, so I am lifting the lambda's body into a `ReadFail` helper and the duplicated "It is longer than N bytes." text into `TooLongSentence`.

On edge cases: an injected fault must leave `bytes` untouched. That already holds, because the data collects in a local string and is moved out only on success. The fault maps to `ReadFailure::System` with `SystemErrorSentence(fault)`, the same as a real failure. The invalid-path check stays ahead of the hook, so a malformed path still gets the not-a-file sentence whatever the hook says. On POSIX the `Read` fault is asked before every chunk. A zero-length file still reaches it once, because the loop asks the hook before the first read, which returns zero.

The hook is process-global, so tests must clear it before any other file work. That includes before asserting on a GUI form that may itself read files.

In the atomic-file tests I want a new case that sets each of `ReadOpen` and `Read` in turn to `EACCES` on a small real file. It should check that the result is `ReadFailure::System`, that the bytes are still "untouched", and that the reason is exactly `SystemErrorSentence(EACCES)` and not empty. In the GUI test, an `EIO` fault at either step while opening a good saved file should produce the "It cannot be read." message with the system sentence appended. It should also leave no main window and keep the form's entry as it was. The existing write-step loops should keep passing under the new names.